The socket transport that passes device-control requests to a driver process manages its own table of open connections: handles that are never reused, one lock per connection, a flag for a broken or closed connection, and a rule that only the first close actually closes. This bookkeeping is subtle, and it is written inline here, so any other backend that needs the same guarantees would have to copy it. I want that logic kept in one shared place. This transport's behaviour must stay the same: stale or closed handles fail, and closing a handle wakes a call that is waiting for a reply.

Today each `Device` record carries its own `mutex`, the `fd`, a `usable` flag, an atomic `close_claimed`, and a reused `reply` buffer. The records sit in a `std::deque` guarded by `table_mutex`. Elements never move or go away, so a handle is just an index that `FindDevice` range-checks. `PlatOpenDevice` appends a record, marks it usable and returns its index. `PlatDeviceControl` looks up the record, locks it and bails out if it is not usable. `PlatCloseDevice` claims the close with `exchange(true)` and calls `shutdown` before taking the lock, so a blocked reader wakes. Then it takes the lock, clears `usable`, closes the descriptor and sets `fd` to -1.

Only part of this is about sockets. The index-never-reused scheme, the per-record lock, the usable flag and the claim-once close are generic handle-table concerns. Leaving them inline means every backend with the same needs re-derives the same ordering rules. So I am moving them into a shared table type in `platform/device_table.h`. It works over a record base class that holds the lock, `usable` and the close claim. The socket `Device` derives from it and keeps only `fd` and `reply`. The file-top comment about handles never being reused belongs with that shared table, so it leaves this file.

I considered a virtual device interface, but a template over the concrete record keeps the layout plain and lets each backend add its own fields without casts. The table exposes three operations. `Add` runs an initializer and returns the handle; it has to mark the record usable, as the current code does. `Use` looks up the handle, takes the record's lock, and runs the callback only if the record is usable, returning false otherwise. `CloseOnce` takes two callbacks. The first runs after the claim but before the lock: that is where `shutdown` goes, because the descriptor is still valid and the waiting thread needs waking. The second runs under the lock after `usable` is cleared: that is where `close` goes and `fd` becomes -1. Keeping that split explicit is the whole point. Closing outside the lock, or shutting down only after taking it, would deadlock against a blocked exchange or let a reused descriptor number reach the wrong connection.

To keep the lambda passed to `Use` small, I am pulling the request/reply body out of `PlatDeviceControl` into a local `Exchange(Device&, ...)` that works on a reference. The null-buffer argument check now runs before the lookup rather than after it. Both paths return false with `*returned` zeroed, so callers see no difference. `Break` takes a `Device&` and probably clears `usable`. It still needs a look to make sure it compiles against the inherited member and that the base's lock really is the one held while `Exchange` runs. `returned` is still only written on success and at entry.

Edge cases the table must keep handling: negative handles, indices past the end, a handle closed while another thread is mid-call, and a second close on the same handle, which must do nothing. The table must also be fine when `Use` runs on a record whose close has been claimed but not yet finished. In that case the lock serializes it, and `usable` decides.

Tests should pin down several things. A fresh handle works. After `PlatCloseDevice`, calls on that handle return false. A later open gets a different handle even if the descriptor number repeats. Closing twice is harmless. A close issued while another thread blocks waiting for a reply makes that call return false promptly. A broken stream, such as a malformed reply header, leaves the handle permanently failing until it is closed.